The end-to-end tests that drive the tool as a separate process keep private copies of the device names, addresses and token, plus their own frame-counting helper, though the simulator's shared test support now covers these. Each test also spells out every string as QStringLiteral, which makes the flows hard to read. A separate test that only checks nothing happens at start without --resume pays for its own simulator and tool start. The dismissed-hint test also only checks forwarding after the hint is closed, never while it is still open, which is the case that matters most.

Today this file declares its own kLightIp, kCanvasIp, kLight, kCanvas and kToken, and a free framesAccepted(sim, ip) that digs the count out of sim.device(ip) under "frames" and "accepted". The other test files are moving to shared names from the simulator support, under a Sim namespace, and the simulator now answers framesAccepted itself. So I bring in Sim with a using-directive and drop the local copies. Only kSecondIp and kSecond stay, because they belong to this file's knownDevicesAndANewOne. I also drop the QStringLiteral wrappers where a plain literal converts without trouble: environment keys, file paths, JSON keys, driver commands, host-sim arguments and the commandLine data rows. I leave the macro where it is needed, around the PRISMARA_* build paths, and in comparisons whose expected value must be a QString.

The boxes answer from the window driver probably now lists the box titles as plain strings, not objects with a "title" field. boxTitles therefore reads each entry with toString. This is the one change that affects behaviour inside the helper. If the driver still sent objects, every call would give empty strings, and the warning check would time out. I need to confirm this against the driver before relying on it.

withoutResumeNothingHappensAtStart starts a simulator with knownDevicesAndANewOne and a tool with a stored Light token. It waits for the visible answer, which proves start-up is over, then clicks SEARCH and checks that the simulator saw exactly one mDNS query. The hint test already starts a tool without --resume and clicks SEARCH. If I build its simulator from the same devices and store the same token before start, it can make that same assertion at no extra cost. I move the visible check in before SEARCH and assert one query once both rows read Unpaired. The comment explaining why one query proves there was no scan at start moves along with it. In that device set the Canvas is in pairing mode and the Light carries kToken, so the old setPairing(kLightIp, true) call probably becomes unnecessary. I still need to check that PAIR on the Light succeeds there, likely through the known token. If not, I keep setPairing. The hang fault on kCanvasIp stays as it is.

The bigger gap is timing. The test clicks PAIR on the hanging Canvas, closes the window, and waits for the warning box. It then closes the box at once and only sends a frame after that. A bug where the open modal blocks forwarding would pass. So I send one frame while the warning is up and wait for framesAccepted on the Light to reach 1. Then I close the box, send a second frame, and wait for 2. The panel colour check on r and b and the empty box list at the end stay the same.

The resume test changes only in form: the new frame count, plain "--resume", and the mode comparison against a literal. It keeps its own single mDNS query check at the end, and that closing line now ends the test.

What the tests must pin down afterwards is this. Without --resume a stored token triggers no query before SEARCH. Frames are accepted both while the hint is open and after it closes, with the accepted count going from 1 to 2. No box remains at the end. A dismissed hint never ends the process.